The IsPeriodFree benchmark no longer measures anything useful. Its raw SQLite comparison rebuilds the program's old single query with the four-alternative period condition, but the program has stopped sending that query, so the number beside the program's time is about code that no longer exists. The benchmark also differs from the other benchmarks: different default object count, a p95 target of 20 ms, and nothing recorded in the shared results. I want a fair raw SQLite baseline giving the same answer on the same file, a check that the answers agree, a median target under 5 ms, and the figures recorded like the other benchmarks.

Today the benchmark builds 1,000,000 reservations and times IsPeriodFree for 52 weekly periods on 5 objects. It compares the program against two raw SQLite variants built from PeriodSql. One sends one query per period with the four-alternative overlap condition and LIMIT 1, and it is so slow that only the first 20 series are timed. The other sends the loosest-bounds single query that PeriodCondition used to produce and only reads its rows. The program's overlap test now lives in PeriodProbeSql with a window condition and a reservation reach, and PeriodCondition is gone. So "the program's single query" in this benchmark describes nothing real, and the one-query-per-period variant is a baseline nobody would write.

A fair raw baseline is what a careful SQLite user would write for the same question. For each period, look for one active reservation on the objects that overlaps [b, e). To let the date index do the work, the query is bounded on both sides: BeginDate >= b - longest, BeginDate < e, EndDate > b, with LIMIT 1. Here longest is the greatest EndDate-BeginDate in the table, read once before timing. The unary plus on o.VenueObjectFX keeps SQLite from starting at an object's history, which is the same trick the program's probe uses. I bind longest as ?3 so the statement is prepared once per series and only rebound per period. This replaces both old variants and PrintTimes, and the new query needs no parameters for old bounds, so it takes only the object list.

Because the bounded probe is cheap, I can time it on every series instead of the first 20. That puts program and raw side by side on the same cases, and I can compare their taken counts. If they differ, the benchmark says so, which is the check that the two really answer the same question. The warmup runs the new raw variant in place of the single query.

There are edge cases in that comparison. The four alternatives in Collides equal the half-open overlap only for reservations that begin before they end. A row with a missing date meets no comparison in either form, and max() skips nulls when longest is computed. If the generated data held reservations that end before they begin, the counts could differ. That would be a real finding, not noise, so the "answers differ" line should stay loud. The 06:00 free cases should give zero taken in both, and the busy-hour cases should agree on which series are taken.

The target moves to a median under 5 ms, and each case is reported through benchdb::Result with the program's and raw medians, as the other benchmarks now do. The label names the 52 weeks, the 5 objects and the case title. The default object count drops from 1000 to 200 to match the availability benchmark, so figures line up across runs. With no cache argument, the page cache is the program's own rather than SQLite's 2 MiB, so the header comment and the printed line must stop claiming 2 MiB.

To verify, I want both cases to print without "the answers differ!" at the defaults. I also want the free cases to report zero taken for both paths and benchdb to receive one result per case. Running with a small reservation count and an explicit cache size checks that ?3 is bound and that the cache pragma still reaches both connections.